The message box in a chat conversation does not check spelling. Typos such as "helo" go out unmarked, and nothing offers a correction. The compose box in each conversation tab should underline misspelled words as they are typed. Its context menu, including the one opened with the keyboard menu key, should offer suggestions that replace the word. Chats are where people type most, so this matters there.

Today TChatDlg is built with the conversation service, the host, the settings, the prompts, the task runner, the sounds and a ChatRendering bundle. BuildPage makes each TConversationPage and sets up its browser and status label, but it leaves RichEdit1 as a plain editor. Nothing in the dialog knows about a spell checker. I want one shared SpellChecker to be injected through the constructor and kept as a reference member, m_spelling, next to m_runner. It should not be created per window or per page: dictionary loading is asynchronous and configured from the options, so every tab should see the same state. BuildPage is the single place where pages are made, so calling AttachSpelling on page->RichEdit1 there covers every conversation tab. I also need the include of SpellMarks.h.

Every place that constructs TChatDlg, including the test fixture, now has to pass the checker, and that still needs a look. The test should configure English, wait for the load, and fail with a clear message if the dictionary is missing. It should then type "helo there" and expect exactly one mark at start 0 with length 4. Next it opens the menu with a keyboard context event while the caret is inside the word, triggers the "hello" suggestion, and sees the marks clear. Last, it confirms that the sent text reads "hello there".